This test fixture turns a file path into the engine's text type through a bare, unqualified `text(...)` call. As shared test helpers and headers grow, that call can become ambiguous or bind to the wrong `text`. The fixture should compile and keep opening the right files whatever else comes into scope.

The fixture writes scripts and byte buffers into a temp dir, then hands the path to `scriptManager().runFile` and `file::BufferBinary::open`. Both calls convert the path with an unqualified `text(path)`, which probably reaches the `texture_testing` helper through a using-directive or argument lookup. Other test code is adding includes such as "text/Font.h" and more using-directives over testing namespaces. So the name `text` may soon resolve to a namespace or to another helper, and the bare call would stop compiling or pick the wrong overload. I still need to check which declaration is actually clashing.

Rather than drop or rearrange using-directives, which could break other calls in the file, I will qualify these two calls as `texture_testing::text`. That fixes the call site whatever gets included. Behaviour stays the same. The existing tests that run scripts and read binary records already cover it, as long as they build and pass.